The per-run working values of the earth-pressure stage are kept in the project data `P`. These include the file number, the derived layer coefficients and tops, and the flags read from ZORAUSH. They belong to the run state instead. This test still checks that the file is freed through `P.DateiNr`, so it has to follow the move.

At the end of the `Nachlesen` test `HeadWithSlopesInTheOrderOfTheFile`, the test asserts that `EingabeNachlesen` closed its file by checking `vb::IsOpen(P.DateiNr)`. `EingabeNachlesen` is moving its file number into `zormcom::Lauf.DateiNr`, declared in earthpressure/state.h. Once that happens, `P.DateiNr` probably no longer exists. If it somehow survives, it would be a stale value, and the assertion would check nothing. The same is true for the other run values: `SchichtKote`, `SchichtKagh`/`Kpgh`/`Kach`/`Kpch`, the Ka/K0 shares, `kzUebAkt`, `kzWasserenth` and `kzStroem`. The sibling tests for the hand-over files and stage A are being switched over in the same way.

In this file, I only need to include earthpressure/state.h and point the open-file check at `zormcom::Lauf.DateiNr`. I am not adding a `P.DateiNr` alias. Keeping one would hide which struct really owns the value. The layer inputs the test checks, such as `SchichtEI` and `SchichtGammaAush`, stay on `P` because they are project data. The test should keep pinning down that the file number the routine chose is closed once the routine returns. The other tests in this file still need a look for any remaining references to the moved fields.